When the list beside the sunburst hovers a node and the pointer then moves onto that same slice in the chart, the chart says nothing, so the host never learns the chart now holds the hover. Leaving the chart can also clear a hover that the list set. The chart should report what it points at itself, whatever the host hovers, so both views stay consistent.

Today hoverAt compares the hit's id with idOf(m_hovered), the hovered node the host passes in. If a row of the list has already hovered that node, moving onto its slice emits nothing, so the host cannot tell that the chart took over. hoverLeaveEvent likewise emits null whenever m_hovered is set, even when the chart never pointed at anything and the hover came from the list. Both decisions depend on host state, not on the chart's own pointer. I'll keep the chart's own record, m_pointedId, in the header. hoverAt stores the id under the pointer whenever it differs from the record and then emits. hoverLeaveEvent emits null only if the record was non-empty, clearing it with std::exchange, which needs the utility include.

setNode also has to clear m_pointedId, since a new layout makes the old id meaningless. A slice of the new folder should be reported on the next move even if it carries the same id. The view model's hoverInChart and hoverInList handle deciding between the chart and the row. The header comment on hoverRequested needs updating to match.

A test should pin three cases. A list row hovers node X, then the pointer moves onto X and a request is still emitted. Leaving without having pointed at anything emits nothing. After setNode, pointing again emits.